The widget tests finish or step animations by searching a chosen object's children for running animations and forcing their time. Each test therefore has to know which object owns which animation: the controller, the panel, the scroll area or the swipe group. Any animation parented elsewhere, or started off the real clock, is missed. Tests can pass or hang for the wrong reasons, and stepping to a given millisecond is done by hand in several places. I want one test-wide way to advance or finish every animation on test time and to ask whether any are still running. The sliding panel's open look should also be checked against a stored reference image.

Today the sliding panel tests call uitest::finishAnimations with the controller in most places and with the panel in the sheet colour test. They use uitest::runningAnimations with one of those objects to assert that nothing is moving. So each check depends on the animation being a child of the object named. Other suites go further by hand. The cross-fade fixture's at(ms) loops over findChildren of QVariantAnimation on the switcher and sets the current time on every running one. The swipe row dismiss test sets the first running animation it finds to 300 and breaks.

The cause is that the time an animation sees is owned by the animation itself, and reaching it means walking an object tree. If a widget starts its animation on another parent, or the helper is passed the wrong object, finishing silently does nothing. The test then reads a half-way state or counts zero running animations when some exist. I would rather drive time for the whole test than hunt for animations per object.

So I give each fixture a testsupport::AnimationDriver member with finishAll, advanceBy and anyRunning. I declare it as the first member, ahead of the window and the widgets. Members are constructed in declaration order, so the driver exists before any widget in the fixture can start an animation. It is also destroyed after they are, so nothing outlives the clock it runs on. A comment at the declaration states why it comes first, because reordering it later would break this quietly. The alternative the code suggests is keeping the findChildren helpers and passing more objects. That keeps the ownership guessing and leaves the step-to-a-time code copied in each suite.

Edge cases matter in the sequences. In the dismiss test the slide-out hands off to a 300 ms collapse. advanceBy(300ms) must move the running slide to its end and leave the newly started collapse running, so the following runningDurations check still sees one 300 ms animation. finishAll must keep going while finishing one animation starts another, or the Dismissed phase would never be reached. The pull-to-refresh and overscroll bounce are similar: the content springs back while the disc settles, and both have to end. anyRunning after a Jump colour change or a plain click on content must be false across the whole test, not just under one object. That is a stricter claim than before, and I probably want it.

The same replacement applies in the cross-fade, scroll and swipe row suites. Their at(ms) and inline loops collapse into advanceBy, and each gains the include. I still need to check whether uitest::finishAnimations and runningAnimations have other callers before removing them. Some suites may also still need the QVariantAnimation include for helpers like runningDurations. While in the sliding panel suite, I also compare the open shot with a stored reference using testsupport::matchesReference under "platform/ui" and "sliding-panel-open", alongside the existing pixel checks.

The tests should pin down the behaviour through the driver. The controller must reach exactly 1.0 or 0.0 after finishAll, with one opened or closed signal each. A repeated open must start nothing that adds a signal. A Jump must leave no animation running anywhere. The cross-fade must show its mid-fade colour at a stepped time and delete the old page once finished.